ActionScript 3 movies cannot play sound yet. A script that creates a Sound object, for example from a class linked to a library sound, gets nothing playable. Scripts should be able to construct linked sounds and start, stop and mix them through the player's normal sound playback.

Today MovieScripts exposes newLinkedInstance, which looks up the SymbolClass link with m_movie.symbolClass(className) and builds a display object from that character. A Sound class needs the same lookup, but it has no display tree to build. It needs only the character id, plus access to the mixer the host owns. So I split the lookup into a const linkedCharacter on the scripts interface and have newLinkedInstance call it, keeping one path for resolving class names. I also add sounds(), which forwards to m_host.sounds(). Passing the movie or host object to the media code would couple it to more of the player than it needs.

The interface gains both as pure virtuals, with a PlayerSound forward declaration and the optional/Character includes. The display install calls InstallMedia with the EventDispatcher class. Any other implementers of the interface, such as test fakes, probably need the two new overrides. The SymbolClass helper in the test tags namespace moves out, probably somewhere the media tests can share it. Tests should check that a linked sound class resolves to its id. An unknown name should give an empty optional. A zero id should still make newLinkedInstance return nullptr.